A failed expansion currently deletes the target file. If an earlier good copy of the target already existed, for example a previously installed DLL, it is lost. The target should be replaced only by a complete expansion. On any failure it should stay exactly as it was, or stay missing if it was missing. No stray files should be left behind.

The header comment on ExpandFileOrThrow promises that on any failure after the target was created, the target is deleted. That matters when the target did not exist before. When it did, the promise is harmful. Expanding a damaged or cut-off source over an existing file, such as the ADRHELP.DLL that setup installs, first overwrites the file and then removes it, so the user ends up with nothing.

I want the contract to say that the target changes only when the expansion is complete. The implementation probably has to write into a temporary file beside the target and replace the target only at the end. On failure it removes just that temporary file. Deleting on failure, as the code does now, cannot preserve an earlier target. The check that source and target name the same file still has to fail before anything is written.

The tests should pin down two things. A truncated source must leave a prior target byte-for-byte unchanged, with only the source and target left in the directory. A failure with no prior target must leave nothing but the source, so no temporary file remains.